The band summary test checks the count label, action and selection flag one field at a time and never checks the figure for non-empty lists. A wrong figure, or a stray change to a field nobody asserts, passes unnoticed. The test should compare whole summaries for the empty, single-image and selecting cases, so every field, including the size figure, is covered.

Today the test builds summaries through a small lambda with 1000 bytes, no output size, a default phase and a fixed destination label. It then checks pieces. For zero images it checks the label, the missing action and the Idle figure. For one image it checks only the label and the ClearAll action. For the five-with-two-selected case it checks the label, isSelecting and Remove{2}. The figure is never checked when images are present, and isSelecting is never checked to be false for the non-selecting cases. I want each of those three cases to be a single equality against a fully spelled-out BandSummary. Then any field that drifts fails the test, and the expected figure is written down once as a shared Bytes value: "1 kB" with no second or third part.

Comparing whole values means BandSummary has to support equality and brace construction in the field order label, action, isSelecting, figure. I still need to check the struct for that, and probably give it a defaulted operator==. A printer for readable gtest failures might help too. I'll leave the 1000-image label check and the running-phase action check as single-field assertions, since they are only about one field. The figure for both non-empty cases should match, which pins the byte formatting for 1000 bytes.